Starting the program a second time runs a second copy on the same plant instead of handing over to the one already running. Only one copy should run, and a new start should defer to it. Restarting after restoring setup files must still bring up a fresh copy. The end-to-end test of the demo plant must fail, not skip quietly, when the program binary is missing.

The test helper CopyDemoPlant does two jobs today. It copies the demo plant, and it also builds run and tmp folders in the temp tree, making run owner-only. Program is then started with the whole TempTree. Once the program claims a single-instance slot at start, the place and environment it uses for that claim should come from one place. I plan to have the tree hand out a program environment, so the test hands the child process exactly what it needs. The folder setup belongs with that environment, or probably with the program itself, and not in the plant-copy helper, so I drop it from CopyDemoPlant. I still need to check that whatever creates those folders gives run the same owner-only permissions.

The restart path in TRestoreForm::ProgramRestart matters most. It starts a detached copy and then calls _exit(0). If this copy still holds the claim, the new copy sees it running and hands over to a process that is about to die, leaving nothing running. So the claim has to be released before startDetached, and I will fix the comment to say so. I am also turning the GTEST_SKIP into an ASSERT_TRUE, because a skipped end-to-end test hides a broken build. The test should still prove that the demo plant closes cleanly with exit code zero after SIGTERM, now under the single-instance start.